The launcher loses or hides failures in several places. If changing a personal realm (entering a host, deleting it, or ticking its Wrath box) cannot be saved, nothing tells the player, so the change silently disappears at the next start. A game folder whose path has non-Latin characters or a line break is accepted, then stored wrongly and lost. A server page opened in place that fails to load strands the player with no controls. Closing the launcher while an earlier game still runs can bring the window back. Everything a running game prints is kept in memory for as long as it runs.

Today only the "Sauvegarder" button checks the result of `config.save()` and shows "Impossible de save". The other places that store settings at once ignore what they get back: `enterPersonalRealm`, `deletePersonalRealm` and the three `checkBox_Realm*_toggled` slots call `config.setRealmHost` or `config.setRealmWotlk` and move on. I mean to route each of those results through one small helper that puts the same text in `Texte` when the save fails, and to keep that text in one constant shared with the button. I still need to confirm that both setters return whether the file was written. Deletion stores twice. I want the Wrath flag cleared even when the host write fails, so I keep the host result in a local and call the flag setter first in the combined test. Short-circuiting then cannot skip it.

launcher.conf holds the folder as one line of Latin-1 text. A character above 0xff turns into "?" when converted, and a newline cuts the file. I would rather refuse such a folder in `chooseGameFolder`, where the player can still pick another one, than let the config mangle it later. The check rejects anything above 0xff or in the Other_Control category, shows a warning with only OK, and then continues the selection loop. "œ" is outside Latin-1, so it is named in the message. Accented Latin-1 letters stay allowed.

When a link opens a server page in place, every control is hidden until `loadPageFinished` shows `Web`. Right now that slot ignores the `ok` argument, so a failed load leaves an error page with no way back. I plan to record that the page was shown in place and, if the load fails, return to the news home. The home-restoring code in the "/launcher/la" branch is exactly what I need, so I will move it into a shared function that also clears the flag. If the home page itself fails, the flag is already false and the window just shows `Web` as it does now.

The destructor deletes only `gameProcess`. An earlier game that is still running belongs to a process object that is a direct child of the window. It is destroyed later, by QObject's own teardown, and its finished signal can still reach `ProcessEnd` while the window is being destroyed, which shows the window again. I will find the direct child QProcess objects, disconnect them from `this` and delete them explicitly, and also disconnect `gameProcess` before deleting it. `realmStatus` still goes first, and the updater still goes before `ui`.

The game's stdout and stderr currently go into QProcess buffers that nothing reads. Sending both to `QProcess::nullDevice()` before the start keeps memory flat for a long session.

While I am here I will replace the bare numbers (6 realms, realm > 2, row + 2, modes 1 and 2, progress values 25 and 50) with named constants from a shared header, so the window and the config agree. Tests should cover several things. A save failure forced by a directory standing where launcher.conf should be must show the message after entering a host, deleting a realm, and ticking a box. Folders such as "Cœur", "Мир" and one containing a newline must be refused with an OK box. A game that prints a lot must leave nothing readable on either channel. Two running games must both end with the launcher, with the window still minimised and the status text unchanged when their ends arrive.